Listing merge conflicts, searching files for leftover conflict markers, and resolving a conflict each read the whole file into memory, however large. A cloned repository chooses its own file sizes, so one huge conflicted or changed file can make a listing use a great deal of memory. A search that cannot finish is quietly treated as "no markers", and a FIFO sitting at a file's name could leave the search waiting on it. Wanted: every read has a size cap, an oversized file shows as "Cannot read file", it is never rewritten, and it is never counted as clean.

Today `ReadConflictFile` checks that a path is a regular file inside the work tree and then calls `ReadFile` on all of it. The bytes are then held again as decoded text, as blocks and as the reply. `MarkedStepFiles`, which handles a rebase, cherry-pick or revert step, and `MarkedFiles`, used at merge completion, also call `ReadFile` on each name and pass the result to `HasConflictMarkerStrings`. Any failed read counts as "no markers". So memory grows with whatever the repository holds. A file we could not read is also treated as clean, so completing a merge could commit markers. These two paths don't check the file type first, so a FIFO at the name could probably block the read; that still needs a look at `ReadFile`.

I'll split the work by purpose. Listing and rewriting need the whole file, so they get a per-file cap, `kConflictFileBytes` (16 MiB), and a total for one listing, `kConflictListingBytes` (64 MiB). `ReadConflictFile` takes a pointer to the remaining budget and reads with `ReadFileUpTo`. If that returns `kInvalidArgument`, the file is past the cap and is marked unreadable rather than failing the whole listing. What it does read is taken off the budget. Marker search doesn't need the whole file at once. `ScanForConflictMarkers` reads fixed 64 KiB pieces up to `kMarkerScanBytes` (1 GiB) and keeps the tail of each piece in front of the next, so its memory stays flat. It returns a four-way result. The important one is `kUnchecked`: step listing shows such a file as unreadable, and merge completion reports it separately rather than taking it for clean.

One alternative would be to put a single cap on `ReadFile` everywhere. That would either truncate the marker search far below the sizes git actually merges, or leave listings unbounded. Keeping "searched" apart from "held in memory" avoids both problems.

Several edge cases matter. A marker can straddle two reads. A file exactly at the budget must be clean, while one byte over must be unchecked, so the scan asks for one byte past the budget. A marker found before the budget runs out is still `kMarked`, even if the file goes on. A folder, a FIFO, a link to a FIFO and a missing path are all `kNoFile`. The scan first uses `stat` and then opens non-blocking, so a FIFO swapped in between is never waited on. Resolving an oversized file must fail with "Cannot read file (larger than N bytes)" and leave the file untouched. `ResolveRequest` probably gains a byte-limit field for this. The header comments on `ListConflicts` and `ConflictFile::unreadable` need to say that a file past a budget is unreadable too.

In the tests I'll make large files sparse with `truncate` so they use no disk. I'll build a table of scan cases: a piece of 64 KiB minus 3 bytes followed by the markers for the split read, budgets 50 and 49 around a 50-byte file, and the folder, FIFO, symlink-to-FIFO and missing cases.

For listings, a file one byte over `kConflictFileBytes` sits between two normal ones. Only it should be unreadable, with no blocks. Then, with the per-file cap at one file's size and the total at one and a half times that, the first file is read with its two blocks, the huge one is still unreadable, and the third is unreadable because the shared budget ran out. That shows the listing total really is shared across files. A resolve of the huge file must fail with the exact 16777216 message and keep the file's size. A resolve with a limit one below a normal file's size must fail with its own number and leave the content as it was. Finally, a cherry-pick step whose changed file has markers only past `kMarkerScanBytes` must list that file as unreadable, while a plain file with no markers is left out.